The simulated adapter cannot model two situations. One is a linked device that sends every byte back. The other is an adapter that gives odd or wrong replies to particular commands. Because of this, tests cannot reach the detection and auto-fill paths that handle echoed data or malformed replies, such as an OK buried in other text or an ERROR without line ends. The simulator needs a way to produce both.

Right now CSimAdapter::Feed discards bytes in data mode and only watches for "+++". In command mode, every line ending in CR goes to Execute. So there is no way to have the far end bounce data back, and no way to make a single command answer with arbitrary text. I am adding two fields to Faults. The first is a loopback flag: in data mode, each byte is pushed to the output before the escape check, so "+++" itself comes back and is then followed by the OK. The second is a scripted map keyed by the lower-cased command line without its CR. When a line matches, its reply is returned verbatim and Execute is skipped, so the command changes no state.

I prefer a lookup in Feed to per-command hooks inside Execute. That keeps scripting independent of the command parser. Because the key is the raw lowered line, "ATS46=…" matches the lowercase key but leaves S46 untouched. Tests should pin several things. A scripted reply is returned verbatim and the state stays unchanged. An unscripted command still answers normally. Loopback echoes link data. After "+++" there is no loopback in command mode. The bench tests can then drive the echoed-query and "OK anywhere" detection cases.